Registering a second copy of the add-in DLL over one that is already registered can fail partway, for example when the add-in key, the last thing written, cannot be set. When that happens, the class, the type library and the interface keys written before the failure should point back at the DLL that was registered before. Nothing from the failed copy should remain. A failed regsvr32 must never leave the add-in half-moved to a DLL that did not register. Separately, when one bitness is removed, the type library's HELPDIR must follow the DLL that stays, because MSI installs each bitness in its own folder.

The registration tests already cover unregistering another copy, re-registering while keeping a user's load behaviour, and removing each bitness in turn. None of them makes a registration fail midway. So nothing checks what happens to keys written before the failure. The order the code writes in probably puts the add-in entry last. A failure there would leave the class, the type library and the interface naming the new copy while regsvr32 reports an error. I want a test that fails the registration at that last step and then requires the registry to match exactly what it was beforehand.

To make the write fail deterministically, I plan to change the DACL on the add-in key under HKEY_CURRENT_USER. A small helper converts an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW, opens the key with WRITE_DAC and applies the descriptor with RegSetKeySecurity. It returns true only if every step succeeds. The failing descriptor denies value 0x2 (set value) to Everyone and then allows everything else, so the key can still be opened, read and re-secured. Only writing or deleting a value is refused. The descriptor has to keep that allow-all entry; otherwise the test could not undo its own change, and the later cleanup would trip over a locked key. The add-in key to lock depends on bitness. The test picks kAddInKeys[2] when kIs64 and kAddInKeys[0] otherwise, which should be the entry this build's regsvr32 writes.

For each scope, the test copies the server into a TempDir and registers the real server. It takes a snapshot, locks the key, and registers the copy, expecting a non-zero exit. It then restores an allow-all DACL and compares the joined snapshot to the earlier one. The restore is asserted, not just expected, because a key left locked would spoil every later scope and test. deleteEverything runs at the end of each scope so the next one starts clean. The snapshot comparison is the right check because it catches both leftovers from the copy and values that were overwritten and not put back. Checking a few named values would miss either of those.

The other change concerns the bitness simulation. OtherBitness currently registers a fake path, OtherBitness.dll, beside this DLL. The type library's HELPDIR is the folder, so it is the same for both, and the removal test cannot tell whether HELPDIR follows the DLL that stays. MSI puts each bitness in its own folder. I plan to move the fake DLL into an "other" subfolder through a small otherPath helper. Then thisAlone and otherAlone should differ in HELPDIR, and the existing EachBitnessRemoved comparisons will require the surviving DLL's folder. Whether the removal code already rewrites HELPDIR needs a look. If it does not, that test will start failing until it does.

On the production side, the registration code probably needs to remember what each key held before it wrote and put that back, or delete what it created, when a later write fails. I will check how ComRegistration::write handles an error partway through and whether it can read the prior values first.

While editing, I will also rewrap a few long expectations in the neighbouring tests to the line length used elsewhere. That changes no behaviour.